Answering "Да" to the "save the game?" prompt and then cancelling the save dialog throws the unsaved game away. Closing the window still closes it, and "Open" (N3) still goes on to the open dialog. The player said they wanted the game kept, so backing out of the save dialog, by Escape or by "Отмена", should behave like backing out of the prompt itself: the window stays open with its game and sheet unchanged, and Open goes no further. Closing should happen only once the game is actually saved, or after "Нет".

Today the form tests describe the faulty behaviour as intended. ClosingOffersToSave answers Yes, cancels the file dialog, and expects the window to close anyway. The access-key test does the same after "Д", also cancelling the dialog and expecting a close. On the command side, the Open test after a cancelled save expects the open dialog to follow. Only a prompt dismissed without an answer (Escape or a close request) keeps the game, and SavePromptClosedWithoutAnAnswerKeepsTheGame covers just those two ways.

The cause is probably that the save offer treats "Yes" as settled the moment it is chosen and never asks whether a file was written. The fix is to have the save command report what it saved: the N4 path gives back the file, or nothing if the dialog is cancelled. OfferSave then returns false when Yes leads to a cancelled dialog, just as it does for a dismissed prompt. N3 says whether it was cancelled at its own dialog or called off before it. I prefer this to treating a cancelled save dialog as "Нет", which is exactly the data loss being fixed. I also prefer it to showing the prompt again, which would trap the player in a loop of boxes. With outcomes returned from the commands, the form's AfterHandler can stop consulting a separate OpenedAFile_ flag: handlers return their PlayerAction. That part of the form still needs a careful look so that keyboard-play follow-ups run only when Open really opened something.

The edge cases are the two origins, closing the window and N3, crossed with four ways out. Two are at the prompt (Escape, close request) and two are at the save dialog after Да (Escape, the dialog's Отмена). Each must leave the window visible, GameInProgress() true and the sheet text unchanged. The dialogs seen must be the message box alone for the prompt cases, and the message box followed by the file dialog for the save-dialog cases.

In this test file I fold the old test into BackingOutKeepsTheGame, driven by a small BackOut enum and a loop over fromOpen that builds the rows with addRow. A switch picks the answerer actions. Whether the file dialog appeared follows from whether two actions were queued. The enum is a test-local type used as a QFETCH column, so I need to check it is declared as a metatype the way the test framework requires.

Other tests have to become honest. SavePromptAnswersByAccessKey can no longer cancel the file dialog and still expect the window to close. For "Д" it now chooses a file, "by-key.sav", and confirms with Yes the further message box that the creation of a new file brings up, so the seen list for the Д rows becomes message box, file dialog, message box. ClosingOffersToSave likewise saves to "last.sav", expects the same three dialogs, and checks that the file exists in SaveFolder. That check needs QFileInfo available in this file, which I must confirm.

On the command side, tests should pin down what N4 and N3 return. A cancelled save after Yes must yield CalledOff with only the prompt and save dialog shown, even when an open choice is queued. A later OfferSave with the same cancellation must return false and leave the game intact. The path where saving succeeds and then Open is cancelled must still report Cancelled and keep the game going from its position.